When the paper size is changed in Print Setup, the change does not become the printer's default, so the next run and later sessions go back to the old paper. The chosen paper should be stored with the printer. A failure to store it should be reported, not passed over silently.

The frame reaches the printer only through FrameServices, which covers reading settings and creating a context. Nothing there writes a setting back to the driver. So a paper size picked in Setup never reaches the printer's defaults, and printerSettings() keeps reporting the old one. I am adding a storePaperSize service on the same pattern as the other services. It takes the DeviceNames and the paper size, returns a bool, and fills in a reason string. The platform layer does the work by merging a paper-only DeviceMode into the driver's defaults. Keeping it behind the function object lets the frame fixture stand in for the driver, just as it does for createPrinterContext.

In the fixture, the fake records every paper size it is asked to store in storedPapers. A paperStores switch decides whether the store succeeds. On failure it fills in a reason string, so the frame's failure path can be driven. Tests should check three things: a paper size is stored only when Setup actually changed it, an unchanged paper stores nothing, and a failed store shows the reason to the user. The reason can also be empty, for example when the driver is unknown, so that case needs handling as well.